The NFC-e receipt prints only the amount paid on the print record and its change. When a customer splits a sale, for example part on a credit card and part in cash with change, the printed receipt does not list each means of payment. That gives the customer and the cashier an incomplete record. The receipt should list every means of payment with its amount and the change, and a golden-file test should fix that output.

Today the receipt text is built from the request alone: the cdsVenda packet, the tax summary and the amount paid from the parameters. The TOTALPAGO parameter carries one figure, so a sale paid partly by card and partly in cash shows only the total and one change. The sale's stored payments hold what is missing, one row per means with NMTIPORECE, VRMOVIVEND and VRTROCO. So receiptText gains an optional payments packet that defaults to empty, and a separate salePayments reads the stored rows by the print record's NRSEQVENDA. Keeping the lookup separate keeps receiptText a pure text function that a golden test can feed directly. The default keeps every existing caller and the counter_receipt golden unchanged, because with no payments the text falls back to the amount paid and its change.

The new golden test builds a VENDA_NFCe request with two items, one of them discounted, a TOTALPAGO of 60.0 and NRSEQVENDA "0000000042". It passes two payment rows: credit card 20.0 with no change, and cash 40.0 with change 20.1. It compares the result with nfce_receipt_card_and_cash_with_change. That pins the per-means lines and the change in one document. The golden file has to be written with this test, and I update the file's header comment to name the new receipt.